The price list download always writes the workbook to a fixed file under Program Files\Common Files. On a standard Windows installation, the everyday user's account cannot write there, so the download fails for that user, and so does the import that follows. The app should keep the fixed location wherever the user can write to it. Otherwise it should store the workbook in a per-user folder, so that fetching and importing work for ordinary users.

Right now DownloadPriceList hands PriceListPath straight to URLDownloadToFileA and deletes that path when the HTTP status is not 2xx. The form's close handler deletes the same fixed path, and the import button reads from it. Program Files takes files only from elevated programs, and this app runs as the user who starts it, so for a normal account the target cannot be written. The header will expose a PriceListFile() that remembers the location chosen at download time, and the form code will call it instead of the constant. I pick the location by actually trying to open the file for writing, and removing it again if I created it. That catches ACLs, a missing folder, and a folder sitting where the file should be. Checking for elevation would not catch those.

The fallback is %LOCALAPPDATA%\NAVEKO. I create the folder if it is missing. The A-functions need system-code-page paths, so when the folder name doesn't round-trip through the code page I use its short name. If the local app data folder cannot be found, I keep PriceListPath. Until the first download, PriceListFile() returns PriceListPath. Tests should check that a writable fixed path is kept, that a non-writable one falls back, and that close and import use the chosen file.